After a successful send to the device, the program ends on an empty status text. This is true whether or not the read-back check ran. The user gets no sign that all four presets went through, or that the device was found to match. A send that ends well should say so in the status bar's message pane and stay visible a while. A failed send or a found difference should add no success note.

Today `onSend` backs up the device's settings if they differ, then calls `sendAllPresets`. On `CommOk` it remembers the sent settings and, if `verifyAfterSend()` is on, calls `verifySend()`, which returns nothing. It then always emits an empty `statusTextChanged`. Success and failure therefore end the same way. I make `verifySend()` return true when the device holds what was sent, so the caller can tell a clean check from one that found differences. I hold the outcome in an optional text. With the check off it is "Alle vier Presets gesendet."; with the check passed it is "Gesendet und geprüft: Gerät und Programm stimmen überein."; otherwise it stays empty.

The empty status text is still emitted first. A result emitted afterward then isn't wiped, and it stays a while unless another status text replaces it. I use a new `resultShown` signal, separate from `noticeShown`, which the frame connects to its message pane. Tests should pin down three things. The verified text appears once and ends up in the message pane. A send that finds a difference yields no result. A comm failure yields no result either, since its own message has already spoken.